The shaded views (window and --snapshot) draw textured materials without their images, so textured models look flat. They should show their textures when the image files can be found. Users need to be able to name extra folders to look in with --textures DIR, and to switch images off with --no-textures.

Today ViewCommand carries view flags such as shaded, play, lights and lightScale. Nothing in it says whether the shaded view should read texture images, or where to look for them. I want two new fields. One is a textures bool that defaults to true, so textured drawing happens unless the user turns it off. The other is a textureDirectories vector, kept in command-line order and searched after the file's own folder. A repeated --textures should add another directory rather than replace the first, which is why it is a list and not a single string.

Parsing has to reject several cases: --info together with either texture option, --textures combined with --no-textures, and an empty --textures value. The header comment's VIEW list and the usage text need the two options too. The session carries both fields, and it reads the images lazily, only when a shaded view first draws. Tests should check the default is true, that --no-textures clears it, and that repeated --textures values keep their order. They should also cover each invalid combination.